The module keeps several process-wide objects that must never be destroyed, such as the page allocator, the log category table and the set of live body streams. Each one hand-rolls its own aligned static buffer with placement new behind a function-local static. Each also locks with std::mutex, which is not guaranteed to be usable without a constructor running first or to stay sound late in process exit. I want one shared, tested way to declare a never-destroyed static and a lock that is always ready, so these objects keep working through exit and library unload.

Right now PageAllocator::Instance() builds the allocator with placement new into an alignas static byte array. The pointer to it is a function-local static, so every call goes through the compiler's guarded-static machinery. LogCategories() and LiveStreams::Get() repeat the same pattern, and all three take a std::mutex in their methods. The comments explain why: trees held in static objects may be freed after exit begins, so the allocator must outlive everything. But the same trick is copied three times and nothing tests it. std::mutex has a constructor and destructor, and whether it can be constant-initialised depends on the platform.

I'll rely on two shared pieces, a NoDestructor<T> wrapper and a Platform::Mutex. Here the allocator becomes a namespace-scope NoDestructor<PageAllocator> g_pageAllocator, and Instance() just returns g_pageAllocator.Get(). AllocatePage, FreePage and ReadStatistics lock with std::lock_guard<Platform::Mutex>. The constructor and destructor of PageAllocator are private, so the header needs a forward declaration of NoDestructor and a friend line, and mutex_ changes type to Platform::Mutex. I considered a static T* from new, but it lives on the heap, and the comments say the object should sit in static storage so that unloading strands nothing. The category table's startup Register call moves into a small derived constructor, and LiveStreams gets a static member.

The test should pin down several things. NoDestructor<T> is trivially destructible and builds T only on first Get(), exactly once even when threads race. On POSIX, a zero-filled mutex must equal PTHREAD_MUTEX_INITIALIZER, because Mutex relies on that. Mutex should exclude other threads and lose no counter updates, and CallOnce should retry after a throw. The allocator's behaviour itself should not change, and its existing tests should still pass.